The C++ sources do not follow one consistent layout. Many statements are wrapped early even though they would fit on one line. At least one line in the fuzz check test runs past the width the rest of the code keeps to. Some files include their own header first and some do not. Every edit that touches these spots picks up unrelated whitespace changes, which makes reviews noisy. I want the whole tree, tests and Windows-only files included, laid out the way the project's formatter now produces it, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the code is wrapped to a narrower width than the formatter uses. In the Windows file system test, the `for (DWORD attributes : {...})` header, the `CreateFileW` call that opens the writer handle, and two `EXPECT_EQ` message checks are each broken across lines where a wider limit would join or rewrap them. The same is true in the fault table, the `DiskFiller` constructor, `SameFiles`, `ShowMessageBox` and the memory file system's `ReplaceFile`. In the other direction, the `expand_missing_sub` row in the fuzz check test is longer than the limit and has to wrap. The test file and the Windows file system source also open with `#include "bar/file_system.h"` on its own, set apart from everything else.

The cause is that the files were never run through the current formatter settings in one pass. I don't want to fix spots by hand. I'll run the formatter over every source file, Windows ones included, and take its output as it comes. With no hand edits in the result, a later run has nothing left to change.

Include order matters most here. Under the new grouping, `bar/file_system.h` moves down into the block of project headers, after `<gtest/gtest.h>` and `<windows.h>`. `bar/code_page.h` in the code page test moves the same way. Because of that, the header is no longer the first thing compiled in those files, so a missing include inside it could stay hidden behind `<windows.h>`. Another translation unit probably still checks that it stands alone, but that needs a look. I also need to confirm that moving includes past `<windows.h>` doesn't change any macro that a later header depends on.

One case needs care by hand. In the code page test, `"a\xFF" "b"` ends up split across separate lines. The two literals have to stay as separate tokens, because joining them into one would make the `\xFF` escape swallow the `b`. I'll check that the formatter only moves them apart and never merges them. Beyond that, nothing in this task should alter tokens, only whitespace and include order.

For verification, a full build and test run on Windows and on the POSIX side should pass with no change in results. The message strings compared in the file system tests, such as the `Cannot open file` prefix checks and the `ERROR_SHARING_VIOLATION` text, must come out character for character the same. Running the formatter a second time should leave every file unchanged. A format check in the build would keep this from drifting again.